The toolbar's tools can only be chosen with the mouse. Their tooltips give no keyboard keys, and the last button, the empty cell, has no tooltip at all. Each tool should have a key, and every button's tooltip should show its name and key, for example "Diament (D)" or "Puste pole (G)". The drawing modes should also be reachable from a new "Narzędzia" menu. When a tool comes from the map instead of a button, say a butterfly facing another way, the matching button should still show as pressed. Clicking that pressed button should switch the tool off.

Today this file keeps its own ToolButtonRows table, which pairs each button with a kod code and a Polish hint. The Pusty row has a null hint, so that button gets no tooltip. UstawNarzedzie checks a button only when stan_.Narzedzie equals that row's code exactly. ToolButtonClick toggles the tool by the same exact comparison. Adding keyboard keys would mean a second table in the same order, and the two would drift apart.

So I want the key table to be the single source. Each button's code becomes ToolButtonKeys.at(index).kod, kept in the same order, and the tooltip text comes from the key module, which appends the key to the name. That also gives the empty-cell button a hint. Going through at() means a table shorter than ToolCount fails loudly rather than reading past the end.

The tricky case is a picked tool whose code is not itself a button code, such as a creature facing a direction other than the one its button paints. Pressing buttons by exact equality would leave none lit. I therefore map the current tool through toolbarCodeOf, both when showing the pressed button and in ToolButtonClick's toggle. Otherwise a click on the lit button would replace the tool instead of clearing it.

The pressed-button logic moves into a helper next to the toolbar, so the window just calls it. The right-press painting code goes to the new drawing controls that own the menu.

Tests should pin down the full tooltip list with keys, ending in "Puste pole (G)", and the menu bar captions with "&Narzędzia+" after "&Opcje+". The pressed-button helper the tests use needs to be shared so other test files can assert which button is lit after picking.